The AVX-512 accumulator that sums per-node gradient and Hessian terms into a point's sums spends much of its time moving data around. Every group of eight nodes is split into two four-lane halves and pushed through the four-lane accumulation path. That path keeps the Newton gradient and the calcDelta gradient in separate registers even when the two are equal, which is the common case. I want this accumulation to cost less in that common case. The sums it produces must match what the current path produces, for both the Newton and non-Newton variants.

Today Acc derives from avxsums::Acc4 and only adds a constructor and addGroup on top. addGroup bails out if any lane of q is zero. Otherwise it extracts the low and high 256-bit halves of tgx, tgy, thxx, thxy and thyy and calls add4<newton> on each half. Every group therefore costs ten extracts and two passes through the four-lane code. That code keeps the Newton gradient (gx, gy) apart from the calcDelta gradient (gxD, gyD), even though the two pairs are usually identical.

While gx equals gxD and gy equals gyD, five scalars make up the whole state: one gradient pair and the three Hessian entries. These fit in one 512-bit register, with three lanes left over. So I want a single-register mode. In it, Z holds (gxD, gyD, hxx, hxy, hyy, 0, 0, 0). Each node's terms get gathered into that layout and added in one vector add. I decide the mode in set(), by comparing gx with gxD and gy with gyD, and I keep the Acc4 path as the fallback when they differ. get() has to write Z back to both gradient pairs, so gx and gxD come out equal again. I considered transposing the whole group at once. But then the per-node terms would be summed in a different order. Adding node by node in index order keeps each component's additions in the same sequence the per-node accumulation probably uses now, which is what I need if the results are to match.

The gathering works like this. unpacklo and unpackhi of tgx with tgy put node 2k's pair in 128-bit lane k of G and node 2k+1's pair in lane k of H. The same unpacks on thxx with thxy give E and F. For node 2j, a two-source permute takes lanes 2j and 2j+1 from G and the matching lanes from E. A second masked permute keeps those four values and puts thyy[2j] in lane 4, with mask 0x1F zeroing lanes 5 to 7. Odd nodes use H, F and thyy[2j+1] the same way. In the non-Newton variant only the gradient lanes matter. There a masked single-source permute with mask 0x03 picks the pair out of G or H, and the Hessian lanes of Z stay untouched. Either way the nodes are added in order 0 through 7.

A few edge cases matter. The zero-q early return has to stay ahead of the mode check. Zeroed spare lanes must stay zero, so get() can ignore them. The mode is fixed when set() runs. So any caller that adds a term to only one of the two gradients, such as the node on m's point, has to get() the sums, change them and set() them again. That lets set() pick the split mode. I probably need to check each such site for this, and also any place that reads the base Acc4 registers directly instead of going through get(). It also matters that the single path in the non-Newton variant treats tgx/tgy as adding to both gradients. I should confirm that this agrees with what add4<false> does to gx and gxD.

The set() and get() on Acc shadow the Acc4 versions without being virtual. That is fine only as long as nothing calls them through an Acc4 reference. This also needs a look.

Tests should run both the Newton and non-Newton variants over groups with random terms. They should compare the resulting PointSums against the four-lane path, and the comparison should be exact, not just close. They should cover a start where the two gradients differ and so force the split mode, and a group with a zero q that returns false and leaves the sums unchanged. They should also check that a sequence of groups interleaved with the asymmetric node update ends with the same values as before.